Elements of type TYPE_CUSTOMLISTBOX cannot be created today: the element type table has no constructor for that entry, so GUI layouts that use custom list boxes get nothing back. These elements need to be built like scroll boxes and the other supported types already are.

The kTypes array maps each TQGUI_ElementType to its name string and a factory. Entries like TYPE_SCROLLBOX point at Make<TQGUI_ScrollBox>, while TYPE_CUSTOMLISTBOX and several others carry nullptr. Element creation probably looks the type up here and gives up or returns nothing when the factory is null, which is why custom list boxes never appear. Now that a TQGUI_CustomListBox class is available, I include its header and point the entry at Make<TQGUI_CustomListBox>. That follows the existing template pattern instead of adding a special case in the creation path.

The array size of 14 and the entry order stay the same, so any index-based lookup is unaffected. I still need to check that TQGUI_CustomListBox has the constructor signature that Make expects, and that its implementation file is part of the build. A test should create an element of TYPE_CUSTOMLISTBOX and assert that it is non-null and of the custom list box type. Types that still map to nullptr, such as TYPE_IMAGEBUTTON, should keep behaving as they do now.